When two computers send in the same second, the generated archive names come out identical. "Archivos_<timestamp>.zip" or ".Rar" can then collide on the server, and one package replaces another. A generated archive name should carry the send's number so that concurrent sends stay apart.

Today NombreArchivoPaquete builds "Archivos_" plus a timestamp, then adds ".zip" or ".Rar" depending on whether the additional parameter is blank. NombreArchivoLibre only avoids names this installation's `usado` knows about, so another computer can produce the same name in the same second. The send's number is now reserved in the branch database, which makes it unique across machines. Putting it into the name separates the archives without depending on the clock. I'll add a small helper, NombreConNumero, that inserts "_" and the number just before the last dot. If there is no dot, it appends at the end.

I'm not changing NombreArchivoPaquete's signature. A separate helper keeps the timestamp logic and its existing tests untouched, and the send step in EnvioC4::EjecutarEnvio can apply the number after reserving it. I use lastIndexOf, so only the final extension moves. The header needs a declaration. Tests should pin down the .zip and .Rar cases, for example number 7 and number 12.